Several render test sources have drifted from the project's code formatter style. They have hand-aligned continuation lines, over-long string initialisers, trailing comments padded to odd columns, and out-of-order includes. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes every later edit noisy. Bring these test files in line with the formatter's output, with no change to the PDFs they build or to any test's behaviour, so that a fresh formatting pass leaves them untouched.

In this file, `FontPage()` builds its inputs in two places that the formatter disagrees with. First, the `cmap` string is declared and initialised on a single line that runs well past the column limit. Second, the long resource dictionary passed as the second argument to `rendertest::Page` is written as a chain of adjacent string literals. Those literals are hand-aligned under the first character after the leading `"", ` argument. That alignment is what a person would write, but it is not what the formatter produces.

I will not restructure anything. I will take the formatter's own layout. The `cmap` initialiser moves to a continuation line after the `=`. In the `Page` call, the empty first argument and the dictionary each go on their own line, and every literal piece of the dictionary gets the same continuation indent. I could split the dictionary into named per-font pieces, or build it with `+`. Either would change the code, not just its layout, and it would risk altering the bytes. Keeping the adjacent literals means the compiler concatenates them exactly as before. The font dictionaries, the `/ToUnicode 10 0 R` references, the `/Length` computed from `cmap.size()`, and `spec.objects` all stay identical.

The edge case that matters is spacing inside the literals. Each continuation piece starts with a space, such as `" /F2 <<"` and `" /Widths"`. Those leading spaces separate PDF tokens, so I only move the literals as whole units and never touch their contents. The `cmap` text also stays byte-for-byte the same, because its length feeds the stream's `/Length`.

The same pass applies to the sibling test files. It re-sorts the includes so `TextFixtures.h` sits after `RenderSupport.h`. It re-aligns the trailing comments in the `DecodeString` case table. It puts the `ToUnicodeCMap` expected pairs one per line. It reflows the string building in the large synthetic body generator and the `PagesDocument` call in the form tests. None of these touch literal contents or logic. No new test is needed. The existing font, CMap, decode and form tests should pass unchanged, since they build the same documents. The real check is that running the formatter a second time over these files yields no further changes.